Month names such as "Novembro" and "Dezembro", and totals around a million ("1.000.000,00"), are wider than the boxes the report layouts give them. On the printed page and in the PDF they either spill over the next field or are cut short. They should print whole, narrowed to fit their box and keeping their alignment, without the font getting smaller where narrowing is enough.

Printing or saving also fails silently today. When the printer refuses a job or a page cannot be started, nothing tells the user. Both failures should produce a clear Portuguese message that says what went wrong and what to try.

Right now desenhaPagina draws every text item with a single drawText into its box. The flags are the item's alignment plus AlignTop, TextSingleLine and TextDontClip. A text wider than its box therefore runs past the box edge, over whatever sits next to it. Elsewhere the layout used to cut such texts at their width, which loses digits of a total. What I want is for the layout to decide a horizontal scale per item, carried as Item::escala, and for drawing to honour it. Most of that decision probably sits in the layout code and still needs a look. The drawing side in this file has to apply it.

The layout measures with Medidas::largura, and the device places glyphs at its own resolution. Those can disagree by a hair, so a text the layout judged to fit exactly could still poke out on paper. I won't trust the layout's scale alone. If the item is already condensed, or its measured width is more than 98% of the box, I measure it again with QFontMetricsF on the painter's device and take the smaller of the layout's scale and box width divided by that device width. The scale can only shrink here, never grow. A text that fits comfortably keeps a scale of exactly 1.0 and is drawn the old way, so ordinary output doesn't move.

For the condensed case I translate to the box's left edge and scale x only. Then I draw into a rectangle starting at zero whose width is the box width divided by the scale. In scaled coordinates that rectangle maps back onto the box exactly, so right and centre alignment still land against the correct edges, and the vertical position and baseline stay untouched. I could instead pick a smaller point size or set the font's stretch. That would change the height, or depend on how each device supports stretch, and the tests explicitly want totals narrowed, not made smaller. I wrap the transform in save and restore so later items aren't affected. Moving this into a small helper keeps desenhaPagina readable. An empty condensed text would divide by zero width, but std::min against infinity just keeps the layout's scale.

Separately, desenha ignores the result of newPage. A printer that fails mid-job currently returns whatever end() says. I'll end the painter and return false when newPage fails. For printers, even a clean end() can leave the printer in the Error state, so I add an imprime that also checks printerState.

The user then needs a message. Previa's paintRequested handler currently discards the result, and SalvarPdf builds an ad hoc "Não foi possível gravar o arquivo …!" string. I'll add falhaAoImprimir, which delegates to the file message when the printer has an output file name and otherwise names the printer if it has one. I'll also add falhaAoGravar, which shows the path with native separators. Previa should use both. The declarations belong in the header.

Tests should pin down several things. Short texts like "Maio" keep scale 1. Wider ones get a scale below 1, and keep their left edge, width, bottom and weight. Past the floor (Medidas::escalaMinima) a text is also drawn smaller. In the reports, the total boxes, and the month boxes of two of the three reports, come out condensed with the font size unchanged. A PDF read back should contain "Novembro", "Dezembro" and "1.000.000,00" whole, and a checker should confirm nothing crosses its box.